When a scale monitor is stopped while its network link is still connecting or negotiating RFC 2217 with the server, the stop waits for those steps to finish or time out. Stopping should end a network link's connect and negotiation at once, so the monitor shuts down promptly.

Today open_link takes only the device name, the baud text and LinkOptions. For a network name it goes through open_network_link, Socket::connect and the configure/negotiate_until steps, which all wait with a null interrupt. So ScaleMonitor::follow has no way to hand in its own interrupt. A stop during the connection wait or while waiting for the COM port agreement and the acknowledgements can sit out the full connect window or kNegotiationTimeout.

I'll give open_link an optional const Interrupt* that defaults to nullptr, so existing callers keep compiling unchanged. It passes the pointer to open_network_link, which threads it into Socket::connect and configure. ScaleMonitor passes &interrupt_. The name lookup itself still isn't interruptible, and the header comment should say only that the connect and the negotiation end. What the serial path does with the interrupt still needs a look. A test should raise the interrupt against a server that never answers and check that open_link returns promptly with no link.